Text options such as target LOS, managed-lane type and terrain are each parsed by their own hand-written function. Every one of them has its own trimming, case folding and error wording. The rules drift between options, and tests have to call a different bespoke parser for each. I want these option words handled one uniform, declarative way, with each option's accepted words and messages kept in one place. The existing behaviour must stay exactly as it is: which inputs are accepted, how they are normalised, and the error texts users see.

Today parse_target_los trims the text with base::text::trim, which handles Unicode blanks as well as ASCII ones. It throws "target LOS must be one of A-F" when nothing is left. Otherwise it upper-cases the first character and maps A to F onto LevelOfService, and any other letter throws "..., got" followed by the debug form of the original untrimmed text. general_terrain_pce repeats the same pattern in its own way: lower_ascii, a chain of string comparisons, then a thrown message. Lane type and the common terrain option have their own parsers too. The shared project-wide parse_option over a table is taking over lane type and terrain as well, so I am turning target LOS into TARGET_LOS_WORDS, a constexpr option table in the header. It uses Trim, Upper and FirstChar normalisation, the six letters, a "got {given:?}" message for unknown input, and a separate blank message.

The edge cases the tests must keep pinned are the blank variants. The empty string, ASCII spaces, and a mix of em space and no-break space must all give the message without "got". Unknown text must echo the input as given, untrimmed, so " g" appears with its leading space. Accepted spellings include surrounding Unicode whitespace and a lowercase letter. For the general terrain PCE I reuse common::TERRAIN_WORDS.words with Lower-only normalisation and this procedure's own Exhibit 12-25 message. An array indexed by Terrain then picks E_T, which relies on the Terrain enum order being level, rolling, mountainous; I should double-check that order.

After this, the test file calls parse_option with TARGET_LOS_WORDS and brings in base::parse_option. The Python binding's set_target_los does the same. The now-unused base/text.hpp include and the debug using-declaration leave the source file.